The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width. Others already run to a wider width, and one file indents with four spaces. If/else bodies sit on the same line in some places, and short functions are spread over several lines. This makes every touched line a candidate for reformatting churn in reviews. I want the whole tree formatted to one style at the wider line width, with no change in behaviour.

In this file, `DeviceFileSource`'s constructor wraps the `CreateFileW` call after the `nullptr` argument. The `SetFilePointer` check in `ReadAt` is split over three lines, and the `ExtractMember` definition breaks its parameter list. All of these are wrapped for a narrower limit than the rest of the project now uses. Other files already put a whole `CreateFileW` call on one long line. The causes are mixed limits and no single formatter pass, not a code problem. Fixing it by hand per file would drift again, so I'd rather run the formatter over the entire tree with one setting. I accept that it touches many files at once: the one in this file, the `ExtractMember` declaration in its header, stream and database code, tests, the request dispatcher, and the four-space course loader.

With the wider limit, the `SetFilePointer` comparison and the `ExtractMember` signature each fit on one line. The `CreateFileW` assignment still does not fit, so it breaks right after `file_ =`. Elsewhere, single-line if/else bodies go onto their own lines, and the one-line `OpenStreamHandle` body collapses onto its signature. The edge I care about is that only whitespace moves. No token, condition or argument order may change, especially in the compound `INVALID_SET_FILE_POINTER` test. Nothing new needs testing. The existing tests, including the stream-file read test, should build and pass with only their whitespace changed, and a whitespace-insensitive comparison should come out empty.